Edge adjacency generation misbehaves when a mesh has damaged vertex positions such as NaN, infinity or extremely large values. Turning those coordinates into grid cells is undefined today, so one bad vertex can corrupt the whole result. Damaged vertices should simply join nothing, and sound geometry in the same mesh should still find its shared edges.

PointRepresentatives buckets each vertex into a grid by taking std::floor(p.x / epsilon) and casting the result straight to int64_t, and likewise for y and z. When the coordinate is NaN or infinite, or so large that the quotient exceeds the int64_t range, that cast is undefined behaviour. The cell indices are then garbage or worse, and the neighbour loop from -1 to 1 could also overflow them. I will move the cell computation into one helper. It divides in double, so a large float over a small epsilon does not overflow first. It clamps the floored value to ±1e15, which leaves plenty of headroom in int64_t, including for the ±1 neighbour offsets. A NaN cell maps to 0.

I prefer this to dropping damaged vertices, because every vertex then still goes through the same lookup path and keeps itself as representative. Out-of-range coordinates only need to land in some valid cell. Whether two vertices actually merge still rests on the distance comparison, and a NaN or infinite difference probably never passes as closer than epsilon. That should keep damaged vertices from merging even when they share an outer cell or a masked CellKey bucket, though I should confirm it against the comparison code. The test builds one sound pair of triangles next to triangles made of NaN, infinity and ±1e30 vertices. It checks that the sound pair still reports adjacency 1 on its first edge and that every edge from 6 to 11 is ADJACENCY_NONE.